The registry supports two threads inserting at once, which nothing needs: it is filled by the code that builds it and never changed afterwards. That unused support costs a lot. There is an extra lock around the arena and entry list, a separate lock-free fill path for the built-in table, and entries that read their key from the record's name and must copy it before the record is replaced. I want one simple insert path and a stored key that is always the entry's own copy. Inserts should be documented as one thread at a time. Lookups, counts and listings must still be able to run beside an insert.

Right now `insert` takes its shard's lock exclusively and then also `store_lock_` before it touches `arena_` and `entries_`. That second lock exists only so inserts into different shards can run at once. The built-in fill goes through `insert_builtin`, which takes no locks, skips the lookup and builds a `ShardEntry` whose key is the record's name. That trick forces `exchange_record` to copy the key before a replace. It also makes `make_builtin_record` promise that the name is `row.name`. All of this serves a concurrent-writer case that no caller has. The registry is built by one thread and then only read.

So I'm making single-threaded inserts the contract. I'll write it in the Locking comment and on `insert`, and drop `store_lock_`. Readers still need the shard locks: `get` holds one shard shared, and `len` and `sorted_names` walk the shards. `insert` keeps its exclusive shard hold. `entry_count_` stays a relaxed atomic, because a listing may read it while an insert writes it. The built-in table now goes through plain `insert`. Its names are distinct, so nothing is handed back. The `static_assert` on distinct names stays, with its message reworded. That means one extra copy of each name per entry and uncontended shard locks during the build, and I accept that. `ShardEntry` always owns its key, so replacing a record becomes a plain exchange, and `sorted_names` reads `entry.key` directly. The header no longer needs `builtin_constants.hpp`. The source file probably still includes it, but that needs a check.

The concurrent-insert test goes away. In its place one thread inserts numbered names and publishes a count. Two readers check that every 97th published name comes back with the right name and value, and that a name past the end is never found. A third thread checks that `len` and `sorted_names` stay within bounds and sorted. Under ThreadSanitizer this also catches an insert that takes its shard lock shared. The replace-keeps-key test comment should now talk about the owned key.